The configuration report cannot say which console administration tools are installed on a server, because the registry wrapper has no way to read where each tool lives. The report should list the message admin, rules admin, queue view and scheduler admin tools. A tool that is not installed should show as absent.

ServerRegistry already wraps single values with one-line getters. getWebPort reads a DWORD with a default of 8080, and the LDAP cache timeout works the same way. Nothing covers the four administration tool locations, so the report has nothing to ask. I am adding getMessageAdminPath, getRulesAdminPath, getQueueViewPath and getSchedulerAdminPath. Each calls readString on "MessageAdminPath", "RulesAdminPath", "QueueViewPath" or "SchedulerAdminPath" and defaults to an empty string. The empty string means "not installed", and the header comment says so, so callers do not need to tell a missing value apart from a blank one.

I am keeping four separate getters rather than one lookup by name, because that matches how the class already exposes each value. The report also needs to name the server it describes, so MonitorRegistry gains getCurrentServer with a default of "localhost". Tests should check that each value name is read exactly and that each default holds when the value is missing.